At the AVX2 level, the whole-rows indexing path for small maps only engages when the format is handled by the table-load lookup. Otherwise it reports zero pixels done. Formats that qualify for the 256-bit shuffle lookup therefore probably fall back to working row by row, and the per-span AVX2 routine rebuilds its shuffle tables from the format on every call. For images with many narrow-to-medium rows, that setup is repeated needlessly. Whole-row jobs at AVX2 should use the shuffle lookup with its tables built once per job. Results, including the reported position of the first bad index, must not change.

Today `index_span_shuffled_avx2<Tables>` does two things in one body. It fills a `shuffle_tables_avx2<Tables>` from the `stored_format` (the per-table vectors plus `first` and `end - first - 1` broadcast into `first` and `last`), then walks the span in blocks of 32. If fewer than 32 pixels remain, it finishes with one overlapping block ending at `n`, and if a block fails it falls back to `index_span_portable`. The generic `index_rows` serves every level, AVX2 included. It only does anything when `job.w >= 32` and `looks_up_by_loads(level, f)` holds, calling `index_rows_one_opacity<false>`. In every other case it returns 0.

The cost sits in how these pieces fit together. A format that the shuffle path covers probably does not take the load path, so `index_rows` returns 0 for it and the work is redone per row or per span. Each of those calls pays again for building the tables, even though they depend only on `f`. For a small map with many rows, that setup is a real fraction of the per-row work.

I want the table construction pulled out into its own function that returns the tables by value. The block loop then moves into a helper that takes the tables as a parameter and is forced inline. `index_span_shuffled_avx2` keeps its signature and becomes a thin wrapper: build the tables, call the helper. Existing callers see no change. On top of that I add a noinline AVX2 row routine that builds the tables once and runs the inlined span loop over each row, so the tables can stay in registers across rows. I also add an `index_rows` overload for `avx2_t` that dispatches on `shuffle_tables(f)` for 1 to 4 tables. For any other count it falls back to exactly what the generic template would do. Caching the tables in the caller would also work, but the table type depends on the template count, so keeping it inside the dispatched instantiation is simpler.

The row routine has to respect the job layout. The destination and alpha pointers move by `job.step` and `job.alpha_step`, which are signed, so I convert the row number to `std::ptrdiff_t` before multiplying, and bottom-up layouts keep working. The source advances contiguously by `r * job.w`. When a span returns `k < job.w`, the result must be `r * job.w + k`, the flat offset of the first pixel not done. A fully clean job returns `job.rows * job.w`. Widths under 32 must still return 0, because the span loop relies on at least one full 32-pixel block for its overlapping tail. That is why the guard comes before the switch.

The fallback branch mirrors the generic body, so formats with no shuffle tables behave as before at AVX2. Callers that treat a 0 return as "not handled" see no difference for narrow maps. It is still worth checking that `shuffle_tables` returns a count outside 1 to 4 for formats the shuffle path cannot serve.

Tests should cover a multi-row map for each table count from 1 to 4 and check the pixels and alpha against the portable path. Widths should include exactly 32, a non-multiple of 32, and 31, where the result must be 0. A job with a negative step should be included, as should an out-of-range index placed in a later row, both in a full block and in the overlapping tail, with the returned offset pinned exactly.